The media drawing test carries its own copy of the logic-world setup. It registers the anim, collide, physics and logic packages, defines a front-facing camera class, creates the variable server, the camera and the logic graph, and runs its own begin-frame, traverse, visual-pass and end-scene sequence. This plumbing is probably repeated in other logic drawing tests, and it hides what the test is really about, which is video playback and the end-of-video event. Please have this test reuse the shared logic drawing setup so it keeps only the audio, video and event wiring that belongs to it. What the test checks must not change.

Right now MediaDrawTest derives from DrawFixture and rebuilds the whole logic world in SetUp. It loads nAnimPackage, nCollidePackage, nPhysikPackage and nLogicPackage, adds a local nFrontCamera class with an identity view, and creates the variable server, the camera under /sys/servers/camera, and an nLogicGraph under /sys/servers/lgraph. Its Frame(dt) sets the frametime channel, triggers the event server, triggers /usr/logic against the graph, asserts BeginFrame, runs TraversePass and VisualPass, and ends the scene. Apart from audio, video, the event server and the observer, none of this is specific to media.

There is a LogicDrawFixture under tests/logic that I plan to use. I expect it to own the packages, the camera and the graph, and to expose `graph` and a `LogicFrame()` that does the begin-frame, traversal, visual pass and end-scene work. I need to confirm that before deleting the local copies. In particular, its camera has to give the same identity view, or Presented(20, 20) will sample a different pixel. I also need to confirm that it creates the variable server and leaves the event server and observer to subclasses, because this test still creates those two itself.

I am keeping the frame order the same. The channel value and the event trigger have to come before the logic walk, since the video node reads frametime and end-of-video events go through the event server. For that reason Frame keeps setting frametime, calling events->Trigger() and triggering /usr/logic with the inherited graph, and only then hands off to LogicFrame(). I could fold the event trigger into the shared fixture, but other logic tests probably have no event server, so it stays here.

The local nFrontCamera class, the nLogicGraph member and the `using DrawFixture::Frame` declaration all go away, along with the includes they needed. The shared fixture supplies graph. One thing to watch: Frame(float) may hide a Frame overload on the base, but since the using-declaration is being dropped, I am assuming nothing here calls the base version. The BeginFrame assertion moves inside LogicFrame(), and I need to check that a failure there still stops the test instead of being silently ignored.

The test body and its assertions stay as they are. AVideoNodeShowsItsPlayersFramesUntilItsLengthAndAnnouncesTheEnd should still pass: the node shows each player frame at the sampled pixel while it plays, shows nothing once its length has run out, and announces the end. If it behaves the same on top of the shared fixture, the camera and the frame sequence were carried over correctly.